A hostile page can nest microdata items hundreds of thousands of levels deep. Today, searching such a tree with Find, or just dropping it, recurses once per level and overflows the call stack, crashing the process. Deeply nested items should be searchable and destructible without crashing, for long chains and very wide trees alike. Find's results and pre-order visiting order should stay exactly as they are.

Right now Item has the default destructor. Destroying the root destroys its children vector, which destroys each child's unique_ptr, and that recurses one frame per level. Find is also recursive: it tests the item, then calls itself on each child in turn. A chain of 200,000 items runs both past the stack. For the destructor I move the children into a local pending vector. Then I loop: pop one item, move its children onto pending, clear its own vector, and let it die with nothing below it. Each item's destructor then returns early at the empty check, so nothing recurses. For Find I keep an explicit path of (item, next-child index) frames. Testing each child as it is reached, before descending, preserves pre-order. I chose a path with indices over a stack of pending children because pushing children in reverse to keep the order is clumsier, and the path uses memory proportional to depth only.

Move assignment on Item still drops the old children vector when a deep tree is assigned over it. That probably needs a look too, which is why the tests cover replacement. Declaring a destructor suppresses the implicit move operations, so the header presumably has to default them explicitly. Tests should build a 200,000-item chain and a tree of 200,000 siblings. They should check that Find reaches the last item after exactly kDeep+1 visits, returns nullptr after the same count when nothing matches, and that replacing and dropping these trees does not crash. Parser tests with deeply nested itemscope tags and the fuzzer's Dump also need to avoid recursion.